The window's pictures are decoded from PNG every time they are loaded, which costs time. They should instead come ready to draw, prepared when the program is built. The PNG remains the fallback, and the pictures must look exactly as they do now.

Today lirePng hands every path to a QImageReader that is forced to the "png" format, with format guessing turned off. That keeps Qt from loading every image plugin, but each picture still goes through PNG decompression at load time. The build can already turn each ":/images/name.png" into a raw picture, which ImageBrute can decode straight into a QImage. So I want lirePng to look first for ":/brutes/name.brute" and use it when the resource exists and decodes to a non-null image. Otherwise it falls back to the PNG reader as before. I only do this for paths that start with ":/images/" and end in ".png". Any other path goes straight to the reader. I keep it in lirePng rather than in the callers so that pixmap and the rest are unchanged.

The ImageBrute codec has to reject bad data cleanly. That covers empty input, a cut header, a missing or extra byte, a wrong signature or byte order, a zero width, and a huge height. Decoder then returns a null image and lirePng falls back to the PNG. The startup code also needs Q_INIT_RESOURCE(imagesbrutes). Tests should check three things. Every PNG has a raw picture equal to it in ARGB32_Premultiplied. The pixmap that Images produces matches it. Each malformed input gives a null image.